When the main window is shown, it blocks until the MIDI port has opened. That open can be slow, because the synthesizer's library and audio have to start. The window should appear right away instead. Keys the user plays while the port is still opening must not be lost: they should reach the output in order once it opens, just as if it had opened immediately. If the open fails, they should be dropped, and exactly one error box should say why. Closing the window before the open finishes must also work cleanly.

Today FormShow calls engine_.Port().Open(), which starts the open and waits for it for up to kServerDeadline. Only then does it report a failure in a message box and go on to fit and draw the window. The show sequence is therefore held up by the synthesizer's startup. The port already runs the opener on another thread through BeginOpen and PendingCall. What is missing is a way to be told when the open is done, rather than waiting for it.

I am giving the port an asynchronous open that takes a callback. The callback receives the same result Open would return, on the UI thread: through receiver_ when the call returns or at the deadline, or at once when the result is already known. Until then, short messages and resets are held in order and handed over when the open succeeds, or dropped when it fails. A synchronous Open, a Close or the port's destructor arriving first takes the result itself and does not call back. A counter of calls drops late notices from an earlier open. FormShow switches to this and shows the box from the callback. Tests that assumed the port was open as soon as show() returned need to wait for it. Start in the fixture waits for the start's reset or the box, and the JACK chooser test polls until an output is checked.

The new lifecycle test gates the opener on a promise and plays keys before releasing it. It checks that nothing is logged and no box appears until then. The log must match the log of an open that completes at once, both with and without a close immediately after release. A NODEVICE open must log nothing and show exactly one "No Midi Device" box.